The IoResult header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and its accessors are packed onto single lines. Other headers are being brought into line with the same style. This file should match them, so formatting checks pass and diffs stay free of layout noise. Its behaviour must not change.

IoResult currently puts its public and private labels at column zero and writes ok(), operator bool and cause() as one-line bodies. The rest of the codebase is moving to a uniform layout. Access specifiers get a two-space indent, short accessor bodies are broken onto their own lines, and long boolean expressions wrap, as with isUtf16LeMark. Clock and InputFile get the same specifier treatment. Leaving this header in the old style would keep it out of line with them and fail a formatting check.

The edit is purely about whitespace. The static factories success() and failure() stay on single lines, and so does the private two-argument constructor. I'm not reflowing them by hand, because the formatter's own output should decide that. The member names, signatures and semantics stay identical. No test needs to change. A compile plus the existing suite, along with a clean run of the formatter in check mode, should pin it down. The remaining headers probably need the same pass.